Every object record and every queued event carries its full fixed set of event and action slots, even though nearly all of them are empty. That wastes memory in large games and makes records costly to copy. Event and action lists should keep only the slots actually in use, while reading any slot, including unused ones, still works. Loading and saving must still produce the same bytes, and existing engine behaviour and tests must stay unchanged.

The event and action lists are becoming slot containers that store only a used prefix plus one shared blank. Indexing is read-only and answers with the blank past the stored part, and writing goes through Edit(i), which grows storage up to that slot. This test file writes into slots by indexing in several places: Fill assigns commands into eventqueue[0].actions, the block-without-end test writes slot 19 directly, and FlowGame sets up the door's first event and its first action. Those writes no longer compile against a const operator[], so each one has to become an Edit call. Reads such as the check of actions[19] after SkipNext can stay as they are. I'm choosing explicit Edit rather than a mutable operator[] because a mutable index would silently grow storage on every read and defeat the compaction.

Slot 19 is the edge case that matters. Writing it with Edit makes the stored prefix reach the last position, and SkipNext has to treat slots in between that were never written as empty, exactly as before. So the test should keep pinning that an unterminated block is skipped to the last position, and that skipping from position 19 leaves its command alone. Other callers that walk events or actions and mutate them (the waitforanim and waitforhint loops, click dispatch, the name-field collection in the linter, and other test builders) need the same split between reading and editing. They probably need to look up by index first and call Edit only on the slots they change.